When a web picture's server, or a proxy on the way, asks for a login, the tool gives up without telling the user why. The tool never logs in. The user should see a plain Chinese notice saying the site requires login and the picture was not downloaded, and the picture already shown should stay.

Today the download problems cover redirects, https-to-http, untrusted certificates, timeouts, size and memory. Each one maps through troubleOfDownload to a literal shown to the user. A server or proxy that demands credentials fits none of these, so the user probably gets a generic failure or a misleading one. I'm adding a loginRequired value to DownloadProblem next to untrusted, with a comment saying the tool never gives a logon. I'm also adding a case in troubleOfDownload that returns a new literal, kWebPictureLoginRequired. The download code still needs a look to make sure it actually reports this value for both the server's and the proxy's demand.

The picture-notice test table should pin the exact text for the new problem: "图片所在的网站要求登录，图片没有下载。". It should sit with P::none like its neighbours, so the picture already shown stays.